The register emulator can only start with an empty fiscal memory or the small one that comes with --demo. A fiscal-memory reader therefore cannot be tested against a long history, such as a near-full memory or one holding a user's own records. Users need to start the emulator with a large generated history, or with records they supply in a readable text file.

Today the fiscal memory is probably filled only by LoadDemoData. That leaves no way to reach the end of the history (records 8 to 2045, which is 2038 records) or to replay particular record bytes. I am declaring two entry points in the header. GenerateFiscalMemory builds `count` records from record 8 on in a fixed pattern: a RAM reset when i % 50 == 0, a PTU rate change when i % 100 == 1, and a daily report otherwise, dated one day a record from 2020-01-01. LoadFiscalMemory reads one record a line as hexadecimal text, matching the form that HexText uses for replies. The constant kFiscalHistoryRecords gives main one bound for checking the --fiscal-records value.

Both entry points replace the memory, and the record after the last one must read 0xFF. The loader skips blank lines and lines starting with '#'. It fails and leaves the memory unchanged when the file cannot be read, when a line has an odd number of digits or a non-hex character, when a record is over 64 bytes, or when there are more than 2038 records. The implementation goes in FiscalMemory.cpp, and the usage text needs both options. Tests should pin down the kind pattern, 0 and 2038 records, the erased record after the last one, and a rejected file that leaves the memory untouched.